An edge node in a model's second primitive hierarchy can hold no edges and a null edge word. Files written by hand and by the fuzzer contain such nodes. Each frame the renderer copies the node's edge word into its edge list without checking the edge count. An empty node can therefore end up with an edge list it does not have. Such a node should load with its word still null, get no edge list, and drawing the object should never reach outside the work area.

In Process_Obj, when Render_Settings.list_b is set, the loop walks the prims_b chain of OBJ_EdgeNode records. For every node it copies the edges address into edge_list, whatever the node's edge_count says. A node with a count of zero has nothing behind its edges word. A null word there is legitimate and should stay as it is, but the frame should not turn it into an edge list for later drawing code to follow. I want the decision made from the count, which is the field that actually says whether edges exist. If edge_count reads zero, edge_list is set to 0. Otherwise the edges address is copied as before.

Another option is to check whether edges itself is null. I prefer the count. A zero count with a stale, non-null word would still hand out a bogus list, and a non-zero count with a null word is a different kind of damage. The loader probably has to deal with that second case, and I still need to check how it treats it. The node with a count of zero is the case the files actually contain, so that is the one to settle here.

The test builds on the cube image. It adds a 24-byte section holding a node with the value 2 at offset 4 and zeros at offsets 8 and 12, then links it from nodeB0. It checks that loading keeps the link to the new node and leaves the node's edges word at 0. It then links the object and renders a 64×48 frame. It checks that edge_list is still 0 afterwards, so the frame really gives an empty node no list.